Several source files in the hit-processing chain each define their own private helper that looks up the record of the current track in the track store. Other files skip the helper and index the store directly. That gives us four or more copies of the same lookup. If the way the current track is found ever changes, each copy has to be found and edited. The goal is one shared way for every chain step to reach the current track's record, with no change in behaviour.

Right now this file, the single-zone hit file, the output-modes file and the velocity file each define the same anonymous-namespace function, Current(). It returns Process::trackStore->tracks[Process::currentTrack]. The multi-zone file writes trackStore->tracks[currentTrack] inline in CollectZoneVelocity, RecordHitHistory and SendPositionCC. Every step that reads reverseCC, compressorHigh, pedalEvent, midiChannel and the like goes through one of these copies.

The callers are almost all Process static members, so the lookup belongs on Process. I will add a static TrackRecord& CurrentRecord() in the class and define it next to Now() and DataByte(). The header only holds a forward declaration of TrackStore, so it also needs one for TrackRecord. That is enough because the function returns a reference. I considered a shared inline helper in a small header, but it would keep the lookup outside the class that owns trackStore and currentTrack.

Next I remove each local Current() and replace every call, including the expression forms in ApplyPreGainOffset, ApplyVelocityCurve and ApplyLevel. The lookup is the same expression, so behaviour should not change. One thing to check is that no free helper inside an anonymous namespace still calls Current() after its definition is gone. The compiler will report any I miss. Existing chain tests are the right check: a hit on a given track and zone should produce the same bytes as before, controller clamping and reversal should give the same results, and pedal detection should behave the same. A small test could also confirm that CurrentRecord() follows changes to currentTrack.